Reading the presetting file currently redraws every open window and changes the main form's font itself. That ties the presetting reader to the display and to real font measurement, so its tests must check screen state instead of the settings that were read. The code that builds the dialog font from the settings also exists in several places, and the copies disagree about an empty font name or a zero size. Reading should only load and check settings, and the caller should decide how to show them. The dialog font should be built the same way everywhere.

Today `ReadPresetting` reads the lines, applies each item, runs `CheckRanges`, and then calls a local `ApplyPresettingToScreen`. That function redraws every open window through `RedrawWindow` and builds a `plat::FontSpec` from `G.DialogFontName`, `G.DialogFontSize` and the four style flags. It makes that the main font and measures `G.CharWidth` and `G.CharHeight` from a sample string. This is why the file includes `display/redraw.h`. It is also why the round-trip test checks `plat::MainFont()` and a positive cell size rather than what was read. The same font-building code is repeated in `PickFont`, and again in a `DialogFont` helper on the display side. That helper keeps the platform default when the name is empty or the size is not positive. The inline copies here and in `PickFont` assign the fields unconditionally.

I want one `DialogFont` that lives with the presetting settings and uses the careful form. The showing goes behind a callback: `ReadPresetting` takes a `std::function<void()>` and calls it, if one is given, after `CheckRanges`. I considered simply moving the screen code to another place and still calling it from here, but the reader would then still depend on redraw. A callback keeps that dependency in the callers. The redraw-and-font step goes to the pickers, which already measure the main-font cell for `PickFont`. There a `UseDialogFont` step serves both `PickFont` and the new `ApplyPresettingToScreen`. The two startup paths pass `ApplyPresettingToScreen`. Those callers, and the removal of `DialogFont` from the display header, need updating together. Any other users of that header's `DialogFont` probably only need the new include, but that still needs a look. Whether `MeasureMainFontCell` rounds exactly as the old inline measurement did also needs a check.

The ordering matters at the edges. A file without a signature is refused before any items are applied, so the callback must not run. A file that ends early still has its present items applied and checked, and the callback runs before the "ends early" `plat::FileError` is thrown. The screen should then reflect the partial read, as it does now.

For tests, the round trip should count exactly one call of the callback. It should check `DialogFont()` for the name read back and its bold flag, instead of the main font. The refusal test should assert that the callback never fires and that `G.CharWidth` keeps its prior value of 7. This shows that reading alone no longer touches the cell size.